When a picture is being written beside its final name and the run is interrupted (Ctrl+C, termination, or on Windows console close, logoff or shutdown), the half-written file beside it stays behind. An interrupt should remove that file before the program ends. The earlier picture at the real name must be left intact.

Today the interrupt path does only a few things. It loads InterruptText, writes it to standard error and ends with 128 plus the signal. The files are left for the system to close. That works for the script, which keeps its complete blocks. It does not work for a preview written beside its name, because the partial file is left lying next to the real one. The fix cannot go through the normal run, which may be blocked in a read and would never check a flag. So I am adding a second atomic pointer next to InterruptText: InterruptRemoves, which holds the name of the file to delete or null. On POSIX the handler calls unlink before write, since both are async-signal-safe. On Windows the control handler runs on its own thread and calls DeleteFileW. That works because the file is shared for deletion while the run still has it open.

The header comment has to say the file is removed before the system closes the files. The closed-output exit should probably also exchange the pointer and remove the file. Tests should check that an interrupt mid-write leaves no beside file and leaves the earlier picture unchanged.